The fields a grid's columns edit can only be stated through the on-screen grid control. The free helpers that set them do nothing on a bare model, such as one a test fills or one built by column rules. Column fields should belong to the grid itself, so any grid, shown or not, can state and read them. They should also survive when the content is replaced, taken or loaded.

Today GridView owns a map of column fields and an optional default field, and it answers ColumnField itself. A separate header offers free functions SetColumnField, SetDefaultField and ColumnField taking a GridModel&. By its own comment, these do nothing for a model that is no grid control. So the rules that build a grid's columns, and any test working on a plain GridModel, cannot state fields at all. The fields are a property of the grid's layout, not of the widget, so the natural owner is GridModel. I keep them out of GridContent (m_c), because content gets replaced, taken and loaded from a file, and the fields must stay through all of that.

I'll add a std::map<int, FieldKind> and an optional default to GridModel, with setters and a ColumnField(col) that returns the column's field, else the default, else nullopt. Keys are column numbers, so inserting or deleting a column does not shift them. I'll document that rather than remap. GridView then drops its own copies and asks m_model.ColumnField in BeginEdit and Commit. The free helpers go away, and callers such as the gallery call g.SetColumnField directly. A test on a bare GridModel should check several things: nullopt before anything is stated, the fallback to the default, that a later SetColumnField wins, that fields survive ReplaceContent and TakeContent, and that an out-of-range column still gets the default.